The terminal progress bar that vantrel-cli shows on standard error during a join exists only inside the command-line program. It cannot be reused, and it has no say over whether the work stops. The bar should be shared join code that other front ends can use. It should be able to report cancellation when a signal arrives and should not keep half-written output after such a stop.

Today the CLI's source holds a small TTerminalProgress class derived from TProgressSink. It stays silent unless Visible, shows a caption, redraws a one-line bar on stderr on each update, and prints a closing newline in its destructor if anything was drawn. I am moving it into the progress module next to TTimeEstimate. The constructor gains a std::function<bool()> Cancelled callback, so the CLI's signal handling can drive IsCancelled() without the sink knowing about signals. KeepsStoppedWork() returns false, because a stop here comes from a signal and is not a user choosing to keep a partial file. The header carries the small overrides. The .cpp gets the destructor, Show, SetPosition and Draw, plus <algorithm> for std::clamp and <cstdio>.

SetPosition skips the redraw when the percent is unchanged. It feeds the percent to m_Estimate and keeps the last remaining-time text. Draw clamps the percent to 0..100 before filling the 30-wide bar, so an out-of-range value cannot produce a negative string length. It prints nothing unless Show ran while visible. Tests should pin down three things: an invisible bar writes nothing, there is no trailing newline unless the bar was shown, and IsCancelled is false when no callback is given. The CLI's construction call probably needs updating to pass the callback.